Whether the grade sheet shows is decided by reading the shared Chiamata value. A stale "StampaAttestato" left behind by an earlier certificate print can leave the sheet hidden when a user opens it normally. The caller that asks for the sheet should decide whether it shows, not whatever another window wrote last.

Today PreparaFineAnnoFoglio sets mostraFoglio from whether m.Chiamata differs from chiamate::StampaAttestato, and PreparaStampaFoglio returns before showing the window when that flag is false. The database-error fallback recomputes the same test. Chiamata is global state that any window overwrites. That is why the judgement windows needed MostraFoglioVoti, a wrapper that clears a leftover "StampaAttestato" before preparing the sheet. It is a workaround, and probably any other caller that forgets to clear Chiamata hits the same bug.

I'd rather have the caller pass its intent. PreparaStampaFoglio (the member and the free function) gains a parameter that defaults to shown, and the certificate path asks for hidden. That lets me drop mostraFoglio from PreparazioneFoglio and its header comment, remove MostraFoglioVoti and its includes, and stop touching Chiamata in the error branch. The year-end logic keeps its own test. The grade-sheet test should now hide the sheet through the explicit argument and still check that the rows are built. Other Chiamata readers, such as FImportExport::Apri and TitoloFinestraStampa, move to a passed-in purpose in the same spirit.